The switch channel's receiving thread takes the hub lock for each message it reads. While a terminal request's handler holds that lock and waits for the switch to read, the switch can stall mid-answer waiting for us, and both sides hang. The switch queue should keep being read while the hub is busy, with messages still handled in order.

Right now RecebeMsgKov reads each switch message and handles it in one loop. It takes the hub lock, runs the switch handler and, when the handler asks for it, the error-answer call-back, zeroes the buffer, resets the work area and unlocks, and only then reads again. So while the lock is held elsewhere, nobody empties the switch-answers queue. A terminal request's handler holding the lock while it waits for the switch to read its request can then deadlock with a switch that is still blocked finishing an answer to us.

The shared receiving code in basico::CanalFila::Receptor now splits reading from handling. The reader puts messages into a bounded in-process queue, and a second thread takes them in order under the lock. So this header's comment must describe the new behaviour. It should also say that the lock and unlock failure text, level 17 and exit status 1 stay as before.

I prefer this to releasing the lock around the handler's wait. That would change the handlers and the hub invariants. Order has to be preserved, and messages still queued when reading stops must be handled before the handler thread is joined.

A test should block the hub lock, feed switch messages, and check three things: reading continues, the messages are handled later in order, and none are lost at close.